GetSystemMenu currently hands back a system menu for every live window, even one without WS_SYSMENU. On Windows such a window has no system menu, so callers that ask for one should get null. Callers that open or extend the system menu only where it exists depend on this.

Right now GetSystemMenu checks only that the handle is live, then returns the window's own handle cast to an HMENU. That handle is the name under which AppendMenu keeps the menu's items. So a window without WS_SYSMENU, such as a plain popup or a child, still seems to have a system menu. Code that opens the menu from the caption's icon or from a right-click, or that appends items to it, would then act on a menu the window shouldn't have.

The fix is small. I keep the pointer that live() returns and test its style for WS_SYSMENU before I hand out the handle; otherwise I return nullptr, the same as for a dead handle. A dead handle still gives null. The BOOL revert argument stays ignored. Callers that use the result, probably the SC_MOUSEMENU handling among them, still need a look to make sure they cope with null. A test should pin three cases: a window with WS_SYSMENU gets its own handle back, a window without it gets nullptr, and a destroyed window gets nullptr.